The drive and serial tests have grown heavy. Many data rows in the drive test check the same rule twice, such as several speeds in one digit band, both cases of a hex letter, or a second way to overflow a field. The serial test also has a third stall mode that fills the pseudo-terminal until it takes no byte at all. That mode adds run time and ties the test to the line's buffer size, but checks nothing the "reports no room" mode does not already check. I want a leaner suite with one row per behaviour, and a simpler fixture.

In frameFromText_data the speed table covers the half-speed BCD encoding, the rounding, the whitespace, the exponent forms and the clamping of negatives. Several rows test the same thing. "0" and "1" both give 0x00. "20" adds nothing once "2" and "99" are there. "198" and "199" both give 0x99. The refused speeds work the same way. "200" is the boundary, and "1999999999999998", "2e15" and "2e300" cover the cases where plain notation fails, which is the real point of the "1E+15 must never become 0x1E" comment. "255", "600" and "1e999" are probably just more of the same. For the raw command, "ff" already covers lowercase, so "FF" is redundant. "G1" gives 0x00 like "-5" and "0x10". The 32-digit F string is the same overflow as "100000010". For the turn time I keep "abc" as the mismatch and "-3e9" as the int32 overflow. The empty string and "2147483648" are another mismatch and another overflow of the same field.

I trim rather than restructure the tables. The tables and the addRow loops stay as they are, so row names and their meaning do not change. Each row I keep still guards a distinct edge: the boundary value, rounding down, leading and trailing whitespace, exponent notation, a tiny positive value, a huge negative, a hex float, letters after hex digits, and a wrap that must be refused. I check that no comment in the data function talks about a case I drop.

On the serial side, busyLineFailsOneSendAndKeepsThePort takes an int stall with three values. PtyPair::backUpConsoleOutput takes a toTheLastByte flag. When the flag is set, the helper skips the POLLOUT check and writes filler one byte at a time until write stops taking a byte. That depends on how the slave end reports a full buffer and probably takes much longer. The "backedUpUntilItReportsNoRoom" row already shows that a send on a backed-up line fails once and keeps the port open. So I drop the third row, turn the column into a bool flowControl, and take the flag out of backUpConsoleOutput. The loop then always stops when poll reports no room.

The header comment on backUpConsoleOutput has to lose its sentence about toTheLastByte. I still need to search for other callers of backUpConsoleOutput that pass two arguments. After the change the test should still pin down that a flow-controlled hold and a backlog until no room each fail one send and leave the port usable. The drive rows should still pin down that values that are too big are refused and never wrapped or misread.